The history export in CSV still writes control characters exactly as they are stored. A hand-edited history can therefore put escape sequences, a bell or a right-to-left override into a file that people open in a terminal or a spreadsheet. The table and the window already show such characters as visible escapes like \x1B or \u202E. CSV should do the same, and a line break inside a field should no longer be able to end a row early. The existing protection against formula-leading fields must stay.

Right now csvField does two things. It puts an apostrophe in front of a value that starts with one of = + - @ tab or carriage return. It quotes a value that contains a comma, a double quote, a CR or an LF. Every other control character goes out raw, and so does a format mark such as U+202E. The table output in the history command and the history dialog run their cells through UpdateAttempt::printable, which escapes Cc and Cf characters as \xNN or \uNNNN. The CSV path never calls it, and the current test even expects the ESC byte to appear in the CSV output.

I'll move that routine out of UpdateAttempt into a small class, PrintableText::of, under catalogue. The history command and the dialog aren't really about update attempts, and the header comment also names recordings of the device library's calls as text that needs this. Then csvField escapes first and applies the leading-character check and quoting afterwards. Once tab, CR and LF become \x09, \x0D and \x0A, they can no longer start a field or split a row. So they come out of the apostrophe set and the quoting test, and only the comma and the double quote still force quotes. One edge case: a value that begins with a control character now begins with a backslash, so it gets no apostrophe. That's fine, because a backslash doesn't start a formula.

The HistoryCommand and HistoryDialog call sites switch to the new name. The test's planted error gains U+202E. The CSV expectation becomes the escaped, quoted form with the apostrophe. For every format, the test should check that no byte below 0x20 other than the row-ending newline, and no DEL, reaches the output.